The class summary spreadsheet export always covers every day, even when a teacher is looking at a chosen period in the summary window. The exported figures should follow the same date range, so the saved file matches what the teacher sees on screen.

Today SummaryCsv takes only the ClassSummary. It builds the per-level rows with FiguresOf(pupil, level) and the 全体 row with FiguresOf(pupil), so every row counts all days. The window can already restrict its tables with a DateRange, and FiguresOf accepts one, but the export never passes a range on. I am adding a DateRange parameter that defaults to an empty range, meaning every day, so existing callers keep today's output. I pass it to both FiguresOf calls, spelling out AllLevels for the total row.

Rows stay gated on figures.Questions() > 0, so a level that has no questions inside the range drops out, while the 全体 row is still written for each pupil. A range other than every day only works if the summary kept its days, and the header comment should say so. Tests should check a range that leaves out some days, and check that the default output does not change.